Today `velm rm` cannot remove a record that the plug-in refuses to read, for example one whose coded parts disagree with its length. The command prints the read error and stops. This happens even when the record's length word still leads past it in the group file, so the record's position is known. The only way out is repair or hand editing. `velm rm` should remove such a record when it can be found by walking the lengths, taking its name from the file. It should fail as it does now only when the record cannot be located.

At present, CommandRm calls ReadStored, which asks the plug-in to read the record into gGlobals->currentRecord. If that fails, it returns kExitProblems with ReadStored's message already on err. After a successful read it builds the display name from RecordName and passes StoredName() to Remove. Remove takes the group, the number and the stored name, and removes the record only if it is still the one with that name. Because the name comes only from the plug-in's reading, a record the plug-in refuses has no name. That is the only reason rm stops. Removing the record needs only its place and name, not a readable body.

The group-scan code already has LocateRecord, which walks the length words to a record's offset. The listing code uses it in the same way to show damaged records. I will add StoredNameInFile. It locates the record, seeks to the offset plus offsetof(velm::Record, name), reads the raw field and trims it at the first NUL, as StoredName does. It returns none if the record cannot be located or the read comes up short.

In CommandRm I will first try ReadStored into an ostringstream, not err. If it succeeds, the name is StoredName(). If not, StoredNameInFile supplies the name. Only when both fail do I copy the buffered read error to err and return kExitProblems, so a plain unreadable case gives the same message as before. This also stops a stale read error from being printed next to a successful removal. RecordName is no longer needed: the display name becomes SjisToUtf8 of the stored name. Remove still checks the name, so the file-read name guards against acting on the wrong record, just as the plug-in name did. I still need to check that Remove itself does not depend on the plug-in reading the record. If it does, this path fails at Remove and reports that the file is as it was. That is honest, but it is not the outcome I want.

For tests, I would build a group with a record whose length word is consistent but whose parts do not match, like the raster cases in verify. Then I would pin these down. rm removes that record, exits successfully, and leaves the records after it intact. The count word agrees afterwards. A record whose length leads nowhere is still refused with the original read message and leaves the file unchanged. Removing an ordinary readable record behaves as before. One edge case is a name field with no NUL. It must take the full field width and not run past it, which both the memchr fallback and the fixed buffer ensure.